When the printer fails while a print run is being finished, the error escapes the run and it is lost which labels were sent. The run should instead end with a clear message. That message should say the sent labels may or may not have printed and ask the user to check the printer output. None of those labels should be counted as printed. The failure should point at the first label that did not come out, so the user knows where to resume.

Right now runRecords calls s.finishPrinting and keeps the LabelsOut it returns. If finishPrinting throws a Failure, nothing catches it there. The later code that builds a RunFailure never runs. That code reports where printing stopped, which rows came out and where to resume. I will catch Failure around finishPrinting and make up a LabelsOut that states no knowledge of success. I set known to true and mark every one of sentRows as not printed. The problem text is the failure's description plus a note giving the number of labels sent and asking the user to check the printer. I do not guess that some labels got through, because a label counted as printed and later missing is worse than one printed twice.

That made-up problem then passes through done.problem and done.firstNotPrinted into the existing failure path. As it stands, any loop failure makes failedAt equal row, even when the printer itself has failed earlier at a label. I want a printer problem with a known first-not-printed label to be reported at that label. I also want its text placed ahead of the loop failure's description, and not added twice when the two are the same. A test should make finishPrinting throw after several rows are sent. It should then check that none of those rows count as printed, that failedAt and next fall on the first sent row, and that the message includes the sent count. A second case combines a loop failure with a printer problem and checks the order of the message lines.